When no --pairs value is given, the submit options and scan options hold an empty pair limit. Whatever the runs are told, and whatever the record writes, then lacks a concrete cap. These structs should default to the program's standard maximum number of pairs, written out as the record stores it, so unset limits behave predictably.

Right now `submitoptions::limit` and `scanoptions::limit` are plain `std::string` members with no initializer. They start out empty unless `--pairs` fills them in. That limit is the most pairs the runs read, and it is also what the record writes, so an empty value probably either gets passed on as nothing or gets recorded as a blank. Either way, a default run does not say what cap it used. The project already has a `maxpairs` constant in "app/constants.hpp". I will include that header in both places and initialize each `limit` to `std::to_string(maxpairs)`. I am keeping the string type rather than switching to an integer because the comment says the field holds the limit "as the record writes it".

Code that checks `limit.empty()` to mean "no cap" probably exists somewhere. I still need to look for it, because after this the field is never empty by default. Other sites that build these options may also need a look, to confirm they don't overwrite the default with an empty string. A test should pin that a default-constructed `submitoptions` and `scanoptions` both carry the text of `maxpairs`, and that an explicit `--pairs` still replaces it.